When the game runs in a language other than English, Qt's own strings still show up in English. That covers context menus, standard dialog buttons and the like, and it happens even in the default Polish. The game and the screenshot tool should also load Qt's translation for the language the game speaks, so the whole interface uses one language.

Right now each entry point builds a QTranslator, calls LoadTranslation and installs it, and that's all. Polish, the source language, loads nothing, so Qt's built-in menus and buttons stay in English. I'd rather not copy a second translator into both mains. Instead I'll put both translators in one class, Translations, declared in the header. It holds a game translator and a Qt translator, installs whichever of them loaded, and removes them again in its destructor. Copying is deleted because the application keeps pointers to both members. Because of that, the header has to include QTranslator instead of forward-declaring it.

QtTranslationFile works out the language from the name of the game's .qm file, or uses the source language when there isn't one. For English it returns nothing, since English is Qt's source language. Otherwise it looks in Qt's translations folder for qtbase_ with the full locale, then with just the language part. Tests should check that English gives an empty result, that Polish is found with no game file at all, and that a region falls back to the bare language.